The command-line tool's lookup command trims the badge ID with a trim helper that is private to the admin code. Other commands and the pin-time text also keep their own text handling. Badge IDs and other arguments should be trimmed by one shared routine, so every command cleans input the same way and the helper can be kept in one place.

Today the lookup command runs its single positional argument through CtlAdmin::Trimmed. That helper drops every leading and trailing character whose code is at or below 0x20, and an empty result is then rejected with "the badge ID is empty". The same helper is used by search, pin-reset, enroll, delete, import and schedules. PinTimeText also builds its date and time text itself from QLocale. Having two text helpers that drift apart is the problem. I am moving all of these callers to a shared RegionalText module: RegionalText::Trim for arguments, and RegionalText::DateTimeText for the time text. Trimmed is then deleted from CtlAdmin, so no caller is left behind.

In this file the work is only the include and the call. The empty check and the error text stay as they are. One thing still needs a look: whether RegionalText::Trim strips exactly the same characters as the old loop, control characters at or below 0x20 included. QString::trimmed, for example, would strip a different set. A test should pin down that an argument made only of blanks still fails with the empty-badge message, and that an ID with surrounding spaces resolves like the bare ID.